The test suites set VARIANT_BOOL variables and arguments straight from integer literals, such as sentinels like 99 or 7 and "any non-zero" inputs like 2 or 5. That stops compiling once VARIANT_BOOL no longer converts implicitly from int. The tests need to build again with the same values, because the sentinels prove that an out-parameter was actually written.

In the ModalMessageTest cases, `query`, `disconnect` and `answer` start at 99. That is deliberately neither VARIANT_TRUE nor VARIANT_FALSE, so the assertions catch a call that leaves its out-parameter untouched. Other suites do the same with 7 or 1, and they pass 2 or 5 to setters to check that any non-zero value counts as true. Plain integer initialisation only works while VARIANT_BOOL is a bare integer typedef. The type is probably becoming something like an enum with a short underlying type, which still compares to ints (the existing `EXPECT_EQ(valid, -1)` and `EXPECT_EQ(result, 7)` checks stay) but won't be initialised from one.

I won't swap the sentinels for VARIANT_TRUE or VARIANT_FALSE. That would weaken the tests: a sentinel equal to a legal answer can't reveal a missing write, and the "non-zero is true" cases need values other than -1. So I keep each number and make the conversion explicit with `static_cast<VARIANT_BOOL>(...)`. A plain zero can simply become VARIANT_FALSE. The class constant `kTrue` needs the same cast. Other suites with literal-initialised VARIANT_BOOLs still need a sweep. No behaviour changes, so the existing assertions remain the pin.